The restore page creates its own destination store. It reads the process environment and opens the standard settings itself, and only does so the first time the page is shown. Until then `destinationStore()` returns null. Tests and other embedders cannot give it an in-memory store. It also ties the view to composition-level code.

The wanted outcome is that whoever builds the shell window decides where the last restore destination is remembered. Production uses the real per-process store, and tests use a non-persistent one. The view should always have a store from the moment it is constructed.

Today `RestoreView` holds a `unique_ptr<RestoreDestinationStore>` that starts empty. `ensureDestinationStore()` fills it lazily by calling `RestoreDestinationStore::forApplicationProcess` with `QProcessEnvironment::systemEnvironment()` and `openStandardSettings`. `showEvent` calls it on first non-spontaneous show, and `chooseDestination` and its folder callback also go through it. Because of this the view includes `StandardSettings.h` and `QProcessEnvironment` and decides the persistence policy itself. A test that builds the page has no way to avoid touching real settings, except through whatever environment switch `forApplicationProcess` honours.

The cleaner fix is to inject the store. I'm adding a `std::unique_ptr<RestoreDestinationStore> destinations` constructor parameter, moving it into `m_destinationStore`, and asserting it is non-null. `chooseDestination` and the chooser callback then dereference the member directly. The `ensureDestinationStore` helper goes away, along with its call in `showEvent`, and so do the two includes. I could have kept the lazy path as a fallback when no store is passed, but that keeps the hidden dependency and two code paths. A required argument makes the contract obvious, and the header comment on `destinationStore()` no longer has to explain the "none until shown" state.

Construction moves up a level. `AppConfiguration` gains `restoreDestinationStore()`, which calls `forApplicationProcess` using the sources' environment and standard settings. `LibraryShellWindow` takes the store as a new constructor argument and forwards it to `RestoreView`. Callers of `LibraryShellWindow` still need a look to make sure they pass the configuration's store. The restore-page test holder and the shell window fixture pass `RestoreDestinationStore::nonPersistent()`. `StandardSettings` and `PellwickIdentity` are also moving under Stores, so their include paths change across several files.

A test should pin down the following:
- `destinationStore()` is non-null right after construction, before any show event.
- Choosing a folder records it in the injected store.
- The next `chooseDestination` offers that folder as the starting location.

The folder callback still captures a guarded `self` and returns early if the view is gone or no folder was picked. That behaviour stays intact.